Today the font renderer only says which family it draws a font with. It cannot say whether that face stands in for a family that is not installed, or whether the face has a glyph of its own for a character. Callers need both to warn the user that their text is being drawn with another font or as empty boxes.

Right now FreeTypeRenderer exposes ResolveFamily, DrawText and MeasureText. ResolveFamily hands back whatever family fontconfig matched, so an unknown name quietly comes back as the sans-serif default. A plain comparison of the asked-for name with the resolved name is wrong. Arial resolves to Liberation Sans through the configuration's metric aliases and is no substitute, and generic names like sans-serif or monospace stand for whatever the configuration prefers. So I read the substituted pattern's family values and keep only the ones whose binding is not weak. That set is the name plus its "same" aliases, without the weak defaults appended to every name. The face counts as a substitute when none of its family names matches that set, compared as fontconfig compares them, ignoring case and blanks. Generic names are exempt. A name with a foundry tag like "Nimbus Sans [urw]" then counts as a substitute.

I'm adding Substitutes and HasGlyph to the TextRenderer interface. That means the BlockRenderer test double has to implement them too. HasGlyph should report whether the face has a glyph of its own, rather than falling back to its missing-glyph box. Tests should pin down several things. Case and spacing variants of DejaVu Sans are not substitutes. Arial, Courier New and Times New Roman are not substitutes, and neither are the generic names, in both plain and bold-italic styles. "Liberation Mon", an invented name and the foundry-tagged name are substitutes. DejaVu Sans has glyphs for A, g, space and é, and none for U+4E2D, U+10FFFD or U+7F.